TimerAlreadyExist treats a slot's timer as already covered when a running recording on its channel only ends after the timer's start. That recording may stop before the timer ends, so the rest of the wanted programme goes unrecorded. A timer should count as covered by a running recording only if that recording lasts through the timer's end.

As documented, TimerAlreadyExist returns 1 when a running recording of the slot's channel ends after the slot's start. That covers only the start. A recording ending partway through the timer still suppresses it, and the tail is lost. The table-timer branch already requires the other timer to span the slot, so the running-recording branch is the inconsistent one. I mean to compare the recording's end with the slot's end (start plus duration) and not with its start. The behaviour should probably become "ends at or after," to match "lasts to its end." Whether the comparison is inclusive still needs a look against the implementation. The header comment changes with it, and callers that rely on the old, looser check should be reviewed.

Edge cases: a recording ending exactly at the slot's end should count as covering. One ending a minute earlier should not. A slot whose duration has shrunk to 0 after Enlarge_Timer becomes a start-equals-end case. Slots outside 0..75 should keep whatever the implementation does today. Tests should check a recording ending mid-slot (returns 0), one ending at or after the slot's end (returns 1), and that the table-timer spanning case is unchanged.